The File menu can only join someone else's game. A host cannot give a seat to a player on another computer, or read that seat's invitation, from the menu. I want a File menu entry, placed just before "Join Game...", that opens a window for giving seats and watcher places and showing their invitations. Without it, hosting is reachable only through scripts.

Today the File menu has About, Settings, a separator, New, Open, Save, Save As, Join Game, Log, another separator and Exit. Join asks for an invitation and hands it to the table. The only way to host is HostPersonSeats, which opens a HostTable and lists invitations for all four seats plus a watcher. I want an "&Invite Players..." entry with no shortcut, right after Save As. It runs a new Invite command on the board commands and opens an invitations dialog. That dialog needs per-seat control, so TablePlay gains Invite(seat), PlayHere(seat) and InviteWatcher(). HostPersonSeats already has the "reset guest, open host if missing" steps. I move them into one helper so every hosting call shares them. PlayHere should not start hosting; it acts only if a host already exists. When the network module is missing, Invite should give the same message as Join, so that message moves into its own function.

The existing menu test fixes the order of object names and texts. It has to expect mnuFileInvite and "&Invite Players..." between Save As and Join, still without a shortcut.